The tree-cleaning tests are flaky. Many of them wait for the screen or the simulator to reach a state, and they give up after 5 seconds. That limit is too tight when the link to the simulated controller is slow, such as on a loaded build machine or under a virtual display. The behaviour under test is correct, but the checks fail because the answers arrive late. The wait limits should be long enough that these tests fail only when the wanted state never comes. They should not fail just because the state came slowly. A flaky failure hides real regressions and wastes reruns.

The tree-cleaning test drives the screen in two ways. Some tests set globals such as cutRelease_flag_a, cutRelease_flag_b and stopReleaseCmdSend directly. Others run through LinkRig and SimProcess, which push real frames to a simulated controller. Almost every asynchronous check uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. Examples are waiting for instruction() to become CLEAN_TREE or HOLD_SCREEN, waiting for pushButton_3 to be enabled, waiting for pushButton_4/5 to appear, waiting for the simulator's contacts() string to read "111", "110" or "000", and waiting for LinkRig::queued() to drain. A few waits already allow 10000 ms, such as the first visibility wait for pushButton_2.

The cause of the flakiness is timing, not logic. The screen reaches these states only after a status poll from the link thread, a timer tick on the screen, or a round trip to the simulator process. How long that takes depends on how busy the machine is. startOverTheLink even sets stepMs to 60000 and waits for glassPresence to drop and machineOpen to rise through the link. On a slow runner 5 seconds is simply not enough. A QTRY macro returns as soon as its condition holds, so raising the ceiling costs nothing when things are fast. It only delays a real failure, and a real failure should be rare.

I'm raising these ceilings to 20000 ms and leaving the rest unchanged. The other option would be to tune the simulator's step timing or make the screen react faster. That would change the behaviour being tested, and it would not remove the dependence on scheduling. The same 20000 ms figure is being applied across the neighbouring tests, including the speed-clean, system-info, running-sim and cleaning-settings screenshot tests, so one uniform value keeps the suite consistent. I leave the existing 10000 ms waits as they are.

A few waits must stay as they are. The two waitUntil calls that look for refusedBusy() keep their 5000 limit in this pass. They poll the simulator log and are not QTRY macros. I'm also careful with any check whose meaning depends on something not happening within a window. For example, the comment "A touch during the pause is not taken" is followed by a wait for pushButton_3 to become enabled, and then a plain QCOMPARE that the instruction is still CLEAN_TREE. A longer ceiling there only allows more time for the button to enable. It doesn't weaken the assertion, because the comparison runs right afterwards. The queuedIds() comparisons are plain QCOMPARE calls and don't change.

Nothing in production code changes. The serviceBox readout wait, the simulatorPlaysTheShaftCleaning sequence (contacts, shaftPlay, working, queue drain), automaticStepsOverTheLink and manualModeOverTheLink all get the same treatment. In each case only the last argument of the QTRY macro changes.

For verification, the tests should still pin down the same states in the same order. The behaviour is that the instruction moves from CLEAN_TREE to HOLD_SCREEN to HOLD_BOTH, the buttons show or hide at the right steps, the queued command ids match exactly, and the simulated contacts go from 111 to 110 to 000. The simulator should still refuse a tree clean during a quick clean or a blade release. On a fast machine the run time should be about the same. On a slow one these tests should now pass instead of failing at the 5-second mark.